Unpacking a file can put its working files in a folder the caller chooses, while packing always uses the temporary folder. The two should behave alike: UnpackFile should keep its intermediate and result files in the temporary folder, with no caller-chosen folder. A single, predictable place for these files is simpler to reason about and to clean up. The existing guarantees should stay: each step writes its file in place, and files not handed to the caller are removed.

Today StepOutput takes a folder and builds a "ucf" name in it with MakeTempFileName. RunSteps passes its folder argument through to it, and that argument defaults to TempFolder(). PackFile relies on the default. UnpackFile takes a workFolder, which the header describes as an update run's own folder that a later run can remove if this one is killed. When workFolder is empty it falls back to TempFolder(). So there are two ways to place the files, and only unpacking uses the second.

I will drop the folder from every layer rather than leave it as a default parameter nobody sets. StepOutput gets a default constructor that always uses TempFolder(). RunSteps loses its trailing parameter. UnpackFile loses workFolder, both in its definition and in the header declaration with its default, and the header comment drops the sentence about the work folder. The rest of the step loop stays as it is. resultPath is cleared first, and each output is made once and written in place. The previous file is released when the next step succeeds. An empty path or a failed step returns false, and unhanded files are unlinked in the destructor.

Any caller that still passes a sixth argument will fail to compile, which will find them. Callers that assumed the result sits in their own run folder, for cleanup or for a later move, probably need a look. A test should check several things. Unpacking with decrypt and uncompress produces a result path in the temporary folder. No intermediate "ucf" files are left behind. A failing step returns false with resultPath empty. Calling it with neither step still gives the same result as before.